The chunked-body benchmark only measures decoding from one buffer into a separate output buffer. The body read path is moving to a different pattern: it reads blocks of the wire straight into the caller's buffer and strips the chunk framing there in place. Nothing measures that pattern, so there is no basis for choosing how large a block should be, or for confirming that in-place stripping keeps up. I want a benchmark of in-place decoding across several chunk and block sizes, so the block size can be chosen on numbers rather than guessed.

Today `BM_Chunked` builds the chunked wire form of `Page()` inline, inside the benchmark function, and then decodes it on every iteration with a fresh `ChunkedDecoder` into a 64 KiB output vector. That fits the old read path, where data was copied out of the connection's buffer. The body reader is changing to read up to a fixed block into the caller's room and call `decode` with input and output on the same bytes. That cost is different: a memcpy that stands in for the socket read, then framing removed from bytes that are probably still in cache. Block size decides whether they are.

I'll move the wire-building loop into its own function that takes the page and a chunk size, so both benchmarks use the same input. Then I'll add an in-place benchmark with two arguments, chunk size and block size. Each iteration copies the next block of the body into the output buffer at the current write position and decodes that same span in place. The write position then advances by `produced`, so data keeps packing toward the front. I'll sweep blocks of 1 MiB, 256 KiB, 64 KiB and 16 KiB with 16 KiB chunks, plus one 1 MiB chunk with a 1 MiB block as a large-chunk reference. The output buffer is sized `page.size() + block`. The write position never passes the page size and a block is never more than `block` bytes, so the copy cannot overrun.

Some edge cases. The loop runs until `d.done()`, which the trailing zero chunk and empty trailer bring about. It does not use `consumed`; it assumes every block is taken whole until the end. Since the body has nothing after the terminator, that should hold, but it depends on the decoder keeping split size lines internally, which I should confirm. If the decoded size is not the page size, the benchmark reports an error instead of a misleading throughput. `memcpy` needs `<cstring>`.

The correctness side belongs in the decoder tests, not here. A test should decode in place through a small room at steps of 1, 2, 7, 4096 and larger than the input. It should cover extensions, a bare-LF line, a size with trailing space, a 64 KiB chunk and a trailer. It should check that the data comes out whole and in order, and that bytes of the next response are left unconsumed.